The soak test still drives the old device connection. That connection runs on the caller's thread and calls back into a host object through virtual overrides. The program now runs its device link on a thread of its own, with a database attachment of its own, and reports to the window through signals. So the soak no longer measures what ships. The soak should drive the link the way the program does: its own attachment, the workstation options handed over as a copy, and the monitor, status and error output received through the link's signals. The soak's own checks and counts must keep working.

Today startLink builds a TFormConnection from the host, the soak's FbConnection and the settings folder. The link reads the host's username directly and calls its overrides for monitor lines, status panels, port status, port errors and escaped exceptions. The soak then checks isOpen after ConnectToDevicePort. It reads VRK() to see whether every controller is online, and it asks the link for its communicationLog file name. That design assumes the link and the host share a thread and share state, which the threaded DeviceLink no longer allows.

The fix is to build a DeviceLink from the settings folder and the time scale, and have SoakHost listenTo it. I switch the debug monitor on explicitly, since the host's DebugMonitorActive override goes away. The link gets its own attachDatabase with the same params, wrapped in a try, because an attach failure is an exception, and startLink should report it and return false rather than abort. I keep m_db attached separately, because orders are keyed in through the window's attachment, as in the program.

The link now holds a copy of the options, not a reference to the host's username. So every time runPhase changes OrderCheckValue I have to hand the options over again. Otherwise the phase would run with the previous order check mode. I put that in handOptionsToLink and call it at start and in each phase. The connect texts move into the options too.

ConnectToDevicePort's return value replaces isOpen. The port error now arrives as a queued signal, so I process events before printing portErrors, or the message would be empty. For settle, I compare onlineControllers against a mask with the low Controllers bits set, instead of scanning VRK. That assumes the bit layout is one bit per controller, which I should confirm. setLogBroken builds its own CommunicationLog from the settings folder to get the file name.

A test should pin down three things: a phase switch really changes the link's order check behaviour, a failed port open reports its error text, and the sent and received counts still match after stamped lines lose their time prefix.